Event-by-event polygon gating sometimes puts an event on the wrong side of a gate edge. When an event's scaled place lies a hair from a corner's level, it is stored as a float, which can round it onto the level and flip its side. Gating should keep each computed place at full precision so membership is decided exactly.

For a polygon gate, EventByEvent scales each event's X and Y with ScaleEventToAxis, which returns a double. It then narrows both values to float before handing the xs and ys arrays to PointsInPolygon. ScaleEventToAxis already computes a double, and a double overload of PointsInPolygon already exists. Its comment describes exactly this failure: a float can round a near-corner place onto the level. So the float copy is the whole problem. I'll make xs and ys std::vector<double> and store x and GatePlotSpace minus the Y place directly, with no casts. The range-gate branch already compares the double x against the corners, so it stays as it is.

Once nothing calls the float overload, I can remove it and the template behind it, leaving only the double entry point. Any other caller that builds float arrays, such as the polygon benchmark data, then has to switch to double arrays. It can still draw float values, because those widen exactly. A test should place events whose double place sits just off a corner's level, close enough that float rounding would land on it, and check they keep their side.